When a page brings the web process down, the browser reloads it once, but refuses to reload it again if it crashes again soon. Today "soon" is counted from the crash itself. On a busy machine the reload alone can use up most of that window, so a page that crashes right after it comes back still gets reloaded, possibly over and over. The window should count from when the page is back.

Right now RecoverPage works out the page that was lost and records it in m_lostPage, with m_lostAt set to the current monotonic time. It then reloads the page unless `again` is set. From the comment, `again` probably means the same page crashed within REPEAT_WINDOW of m_lostAt. Because the timestamp is taken at the crash, a slow reload eats into the window. A page that loads for a long time and then crashes at once can land just outside REPEAT_WINDOW and be treated as new. I want the window to start when the recovered page has finished loading.

I'll add an m_recovering flag next to m_lostAt in the header. RecoverPage sets it to !again, so it is true only when a recovery reload is actually started. In the WEBKIT_LOAD_FINISHED branch of the load callback, if the flag is set, I clear it and move m_lostAt to the current monotonic time, then emit m_signalLoadFinished as before. Keeping the crash-time stamp until then still covers a page that crashes again during the reload itself. Clearing the flag stops later ordinary page loads from touching m_lostAt.

A test should simulate a crash and a reload that finishes after more than REPEAT_WINDOW has passed since the crash. It should then crash the same page shortly after the load finishes and check that no second reload happens. A crash long after the load finishes should still be recovered.